Remembered answers in the window's one-line boxes, including those in the editable lists, can come back cut short. A line edit by default accepts only a limited number of characters, so a long saved answer is silently truncated when restored. Every such answer should come back whole, however long.

In connectControls I already walk every QLineEdit under the window with findChildren and pass each to keepOneLine, so that no line break can slip an extra command into the header. Nothing touches maxLength, though, so each box keeps Qt's default of 32767 characters. When a remembered answer longer than that is put back, Qt truncates it without any warning.

The same loop is the natural place to lift the cap, since it already reaches every box, the list editors' included. I only raise the limit when maxLength still equals the default, 32767. That way a box that was deliberately given a smaller limit elsewhere keeps it. The new limit is std::numeric_limits<int>::max(), which needs <limits>. A test should restore an answer longer than 32767 characters into a box and check that it reads back unchanged, and that a box with a custom limit keeps that limit.